The order model is confusing. ProductCount is really the last product index, not a count. Flags are stored as integers that only count when they equal one. Payment options are plain button numbers. I want the model cleaned up so its names and types mean what they say. The order window and its tests must still agree on which products exist and which payment buttons enable the card fields.

In the window test, the data row for "all" products counts down from model::ProductCount to 0 inclusive. That only works while ProductCount is the highest index. Once it becomes a true count, the same loop would tick one product past the end. So it has to start at ProductCount - 1, matching the window's new i < ProductCount loop. The expected totals for that row ($518.80 subtotal, $4.00 shipping, $522.80 total) must stay the same. That shows the product set itself has not changed.

The payment test checks that CardName is enabled by calling model::IsCardPayment(option) with a radio-button index. The model is moving to a payment-method type, with the window mapping each method to its button. So a helper that takes a button number probably no longer fits. I don't want to route the test back through the model. Instead it should state the UI contract directly: buttons 2, 3, 5 and 6 (Visa, MasterCard, American Express, Discover in the window's table) enable the card fields, and 0 and 4 do not. That keeps the test independent of the code it checks.